The SMTP client's Send needs to reject a message whose From, recipients, display names or other unencoded header texts contain CR or LF. It must do this before sending any command, so no half-started transaction is left on the server. Today that check can only run while the whole header list is being built.

Right now BuildHeaderList is the only place that calls RefuseLineBreak. It does so for From, To, Cc, References, charset, each newsgroup and the other unencoded texts, right after the UU-with-text-parts check. A caller that wants the line-break check early has no way to run it without building every header, date included, which can also throw TimeZoneInfoError. SmtpClient::Send wants it before RSET and MAIL FROM, so I'll move those RefuseLineBreak calls into a public const method, CheckHeaderFields, and have BuildHeaderList call it right after the UU check. That keeps the order of errors in BuildHeaderList unchanged.

I could leave the checks inline and have Send call BuildHeaderList just to validate. That does wasted work and couples the validation to the date. The header doc comment should point to CheckHeaderFields instead of repeating the rule. Tests should cover two things: BuildHeaderList still throws MessageError for a CR in a name, and Send with such a message throws before the server sees any command.